The "BAR" link command's label output is read from the program's global settings and catalogue instead of the run it happens in. Label additions from the links logic, the row commands and the editor's host command should use their own run's label file, label program and caption lines.

Today LinksLogic::link_action handles LinkKind::Labels by calling the free windows::AddLabel(code, text) directly. That function builds its output through label_output(), which reads Settings() and printout_values() globally. So the logic layer depends on the reports header, and the label settings come from whatever is global, not from the run. The label functions are going to take a RunState so they read run.Settings() and run.Session(). That means the logic can no longer call them, because it holds no run.

Instead of giving LinksLogic a RunState, I am making label addition a LinksView operation, as StartProgram and ShowReport already are. LinksWindowView gets a RunState reference from TOknoPowiazan's run.State() and forwards to windows::AddLabel(state_, ...). The logic drops its labels.h include. The other callers, the row commands and host_command, pass their run's state. A test with a fake view should check that each label pair reaches view().AddLabel in order.